When Velmora cannot open its database at start-up, it shows the database client's raw error text and quits. The user is not told which database failed or why in plain Portuguese, and is not given a way to fix the connection settings without restarting.

A failed connection should explain itself: the database path, the reason in plain words, then the client's text. It should offer to open the system installation to correct the connection data, then try again.

A log-out or termination signal during this must still end the program. The window captions should no longer carry the application name.

Today RunVelmora calls DataModuleCreate once. InstallationCancelled returns 0, and any other exception goes to ShowException, after which RunVelmora returns 1. The user sees only the client's message, and the sole way out is to quit. QuitOnTerminationSignals is installed only after a successful attach, because attaching hands the signals to the database engine. If a signal comes during a failed attempt, or while the error box is waiting, it can be lost.

I will wrap the creation in a loop. On failure I call QuitOnTerminationSignals again to take the signals back from the engine. If a signal has already arrived, I stop. Otherwise I build the message with ConnectionFailureText from dm->Db.databaseName() and the exception, log it under lcStartup, and ask yes/no whether to open the installation. "No" returns 1, and so does an install callback that returns false. A signal that ended the dialog or the installer also returns 1, so I check TerminationRequested after each step. This needs a flag set in the signal handler, which the pipe alone does not give me. I also call QuitOnTerminationSignals before the first attempt. Its header notes that if installed before connecting, the engine keeps it beside its own handler, which is what I want while connecting. The call after connecting stays.

While I'm here, the login gate's error handling moves into RunVelmora. Until now main's lambda caught the failure, showed it and returned false, so "users unreadable" ended with code 0 like a cancelled login. The gate should instead throw, and RunVelmora shows the exception and returns 1. The Openers comment must say the gate may throw.

I'm dropping setApplicationDisplayName, since the window system appends it to every caption. setApplicationName stays for the task bar.

Tests should pin down several cases. A missing file, a file that is not a database, and an unreachable server should each produce the Portuguese reason followed by the client's text. Answering "No" should return non-zero, with no login gate and no event loop. Answering "Yes" should call install and retry. A throwing gate should return 1.